Reading back a unit after an upgrade fails for serial units when the read-back runs on a worker thread. Identifying a serial unit opens its port, and Qt refuses to create the port's socket notifiers on a thread it did not start. Both the device card's non-blocking read-back and the update runner's read-back after a successful run start their own plain threads, so serial units cannot be identified there. The read-back should work for serial units from either place, and it should keep its present behaviour: stoppable, bounded, and never blocking the caller.

Today `Job::start` launches a `std::thread` running `read_back` with a stop predicate. It stores the result under `m_lock` and queues `deliver`. UpdateRunner's `Run` does the same thing with its own `std::thread verifier`, `stopVerify`, `verifyDone` and `readBack`, guarded by the run's lock. Both threads are started by the standard library, not by Qt. When `read_back` identifies a serial unit it opens the port, and Qt won't attach notifiers on such a thread. Hence the failure. Swapping in another thread library wouldn't help. The thread has to be a QThread, so I'll use the project's `MyThread`, which takes a static function and a `void*` argument. That's why both `Job` and the new class get a static `run(void *self)`. `Job` also has to hold `m_expected` as a member instead of capturing it.

I don't want UpdateRunner managing its own thread and lock for this. I'm adding a small `readback::Thread` that starts at construction, exposes `stop()` and a non-blocking `take()` under its own mutex, and on destruction sets stop and joins by resetting the `MyThread`. `m_thread` is declared last so that everything it reads is initialised before the thread starts. In UpdateRunner, `verifier` becomes a `unique_ptr<readback::Thread>` and `join_verifier` becomes a reset. One edge case: `stop_unit` may ask to stop before the verifier exists. A `verifyStopped` flag carries that request, and `start_verifier` applies it right after construction. `~Run` can drop its explicit join, since the unique_ptr handles it. `Job`'s destructor keeps the same order: stop first, then join.

To test this, a serial unit should be identified from both paths without Qt warnings. A stop requested before or during the read-back should end it early with a result that says so. Destroying a `Job` or `Thread` mid-wait should join cleanly and drop the result without delivering it.